The status bar shows the link twice. One permanent field gives a bare state such as "✓ 已连接" or "✗ 正在重新连接". A second field gives the connection details. The link should have a single permanent field that says both the state and where the link is, including the loss reason and the fact that it reconnected.

Right now buildStatusBar adds a plain QLabel, linkField_ (object name "linkStateField"), as a permanent widget. Next to it sits the LinkStatusField, linkStatus_. LinkStatusView is handed the QLabel and writes the text from its own fieldText switch over LinkState. The result is two permanent fields that overlap and can disagree, and the QLabel says nothing about which device it means. I'll drop the QLabel and its member. LinkStatusView will take the LinkStatusField instead and drive it through refresh() and setReconnected(). The view knows when a lost link has come back, so it decides when "reconnected" applies. The field builds its own text from the link. I'm keeping that split rather than having the view keep composing strings into a field.

Other code has to follow. The header member goes away. LinkStatusView's constructor signature changes. fieldText is replaced by a loss-detail helper. Tests that look up "linkStateField" have to move to "linkStatus". A test should check three things. The status bar holds exactly one LinkStatusField. Loss shows the path and reason. A return shows the reconnected text, and an operator close shows "未连接".